The export writer still opens, writes and closes its output through plain C stdio calls, and reaches the host's export-parameter callback directly. Other file handling in the engine goes through the shared platform file layer, so export output misses that layer's behaviour: descriptors are not kept from programs the host starts, and tests cannot inject open or write failures into it. Export should use the same file and host-call paths as the rest of the engine, with its error messages and result codes unchanged.

The Output class writes to a temporary path and replaces the target on commit. Today open() calls std::fopen with "wb", flush() compares the std::fwrite count with the buffer size, commit() treats a non-zero std::fclose as failure, and the destructor closes f_ only if it is set. The settings writer and the script recorder are moving onto platform::openFile, writeText, closeFile and their siblings. openFile adds the 'e' mode flag and honours Fault::Open, and writeFile honours Fault::Write. Export is one of the places still outside that layer, so neither behaviour reaches it.

The swap is one-for-one. closeFile returns true for a null stream, so the destructor needs no null check of its own. I keep the f_ guard in commit() so the condition still reads plainly. writeText returns true only when the whole buffer is written, which matches the old count comparison, and flush() still skips an empty buffer. In exportGetParams I keep the presence test on host().stdExportGet. That way an absent callback still returns 1, whatever the hostcall wrapper does on its own, and only the call itself goes through hostcall::stdExportGet, as the recorder's askLine does with scrEntryBox.

A test should pin down both injected faults. With Fault::Open active, open() should return false and emit "Cannot open %s for write." with the target name. With Fault::Write active, failed_ should be set and commit() should report "Error writing output file '%s'". In that case replaceFile is never reached, so the target should stay as it was, and the temporary is probably removed by the destructor, which depends on how done_ is set. A normal export should still produce the same bytes.